When built with g++ 12, drawing a GPS track can misbehave or crash. The cause is the download of the track text with a progress callback. Temporaries built inside a co_await expression can be destroyed twice by that compiler. The track download must work reliably there, with progress still reported.

Today drawTrack awaits manager->getContentFromURL directly. It builds the URL QString, the progress lambda (converted to the callback parameter) and the returned task, all as temporaries of the one co_await expression. g++ 12 can run destructors twice for temporaries like these. A lambda holding a guarded self pointer, a QString and a task that owns a coroutine frame all have non-trivial destructors, so a double destruction here is real trouble. The same hazard is being removed from MapCall, which now holds a plain serial number instead of a QPointer. That approach, making the awaited object trivially destructible, does not work here, because a QCoro::Task owns its frame.

Instead I'll give each of these objects a name: a std::function for onProgress, url2, and the fetch task. Then I co_await std::move(fetch), so the co_await expression holds no owning temporaries. The callback's behaviour stays as it is: it ignores calls once self is gone or m_download no longer matches token, and it reports -1 when the total is unknown. GpsLocationSession::refresh needs the same reshaping with nullptr as the callback. A test, run under g++ 12, should fetch a track, reach progress 100, and show no crash or double free.